The topic-tables base screen acts as the HTTP delegate for every request its subclasses send. It handles deletions itself and passes every other request down through "other request" hooks. Subclasses that send nothing but deletions still inherit a delegate role they never use. Subclasses that do send requests, such as the iPad forum screen and its per-list requests, have to answer through these indirect hooks. I want deletion handling kept inside the base screen. A screen that sends its own requests should take them as an ordinary delegate. Deletion and list results must reach the same places as today.

Today TopicTablesScreen inherits pf::HttpRequestDelegate, and every deletion request has the screen set as its delegate. Its requestFinished and requestFailed first try to erase the request from m_deletions. If that fails, they forward to the virtual otherRequestFinished and otherRequestFailed, which are empty by default. QBIPadLuntanViewController overrides those hooks for its list requests. It checks that the tag is a valid list index and that m_listRequests holds that exact request. The destructor also has to clear each deletion's delegate before cancelling it.

My plan is for the base to stop being a delegate at all. sendDeletion will attach completion and failed blocks that capture a weak pointer to the screen. Both blocks lead into a single private handler that takes an answered flag. A failure reports Deletion::Failed, and a success runs the existing reply parsing. The hooks go away, and the destructor only cancels. The forum controller then inherits pf::HttpRequestDelegate directly and renames its hook overrides to requestFinished and requestFailed, keeping the same tag and identity guards. The two steps have to land together. If both the base and the subclass derived from the delegate, the delegate cast would become ambiguous.

While I'm in the header, I'm moving the scrollViewDidScroll override into the private section beside the other overrides. I still need to check two things. Any other subclass that overrides the old hooks would stop compiling. The place where the list requests set their delegate must still convert cleanly. Tests should pin down several behaviours. A deletion still reports Done or Failed and removes the topic. A list reply reaches the right list by its tag. A request with a matching tag but a different pointer is ignored. A callback that arrives after the screen is destroyed does nothing.